Two problems in the garage and the other building consoles. When an interface key (one starting with INT_) is missing from the text database, the garage gives an empty label, but the trade, tunnel and cluster consoles do not. Missing interface texts should come out empty everywhere, while goods and location keys keep the database's usual answer. Separately, the garage's next-page button is placed from the console's right edge, so on the host's 782-pixel console it runs into the configuration button. It should sit clear of that button, mirroring the previous-page button.

CGCGarage::Text does its own lookup. It builds a CXAnsiString, returns an empty string if there is no g_pTextDB or GetText fails, and otherwise returns the text. The other consoles call TextOf, which returns the key itself when there is no database. When there is one, it returns whatever GetText left in the string, even if the lookup failed. So the same missing key looks different from console to console. I want one shared helper in the menus text module. For INT_ keys it returns an empty string on a missing database or a failed lookup. Every other key (goods, locations) goes through TextOf unchanged, because those callers rely on its fallback. A null key also goes to TextOf. The garage's Text then just forwards to the helper, and the trade, tunnel and cluster call sites that take INT_ tooltips, captions or item descriptions switch to it too.

For the buttons: the previous-page button sits at gliderList.right + 66 and is 11 wide, which leaves 2 pixels before the configuration button at gliderList.right + 79. The next-page button is anchored at R - 92 instead, which does not follow the configuration button's width of 96. I'll name the configuration button's left edge once, put the previous button at configLeft - 13 and the next button at configLeft + 96 + 2. That makes the two gaps symmetric and independent of the console width, and R is no longer needed.

A test should pin down four cases. A present INT_ key gives its text. An INT_ key stored with empty text but a name gives the name, which is what GetText supplies. A missing INT_ key gives an empty string. A non-INT_ key such as TOV_NOTHING gives exactly what TextOf gives.